The end-to-end program tests only feed valid answers, so nothing checks what happens when a player types something wrong at the side or pair question. Typing wrong input should get the matching error message and the same question asked again, once per bad line. The bad inputs to cover are an empty line, extra characters, a leading space, a Windows line ending, a character outside the allowed set, a NUL or DEL byte, and too many pairs for the board. Without such tests, a change to input handling could break re-prompting without anyone noticing.

The program test currently runs the binary with seed and colour options, feeds "6\n5\n", and compares the whole output, including the `NO_COLOR` variants. It never feeds an invalid answer. The existing shared helpers probably already hold `sideQuestion`, `pairQuestion`, `wrongLength` and `tooManyPairs`. The message for a single character outside the allowed set has no constant yet, so I define one at namespace scope. Its text is exactly the program's "does not match expected input" line.

Rather than write a new test, I add rows to the existing case table, because it already runs a command line with given input and environment and compares full output. The input simply ends at a question, so each expected output is the question followed by one error per bad line. I rename the test and reword its comment to say that a question is asked again after each line that is not one allowed character.

The edge cases need care. I expect "\n", "55", " 5" and "5\r\n" each to count as the wrong length, so a carriage return is not forgiven. "9", "x", NUL and DEL are one character each but outside the set. The NUL input has to be built with an explicit length of 8, or the string would stop at the zero byte. One mixed run checks that an error does not end the question: "4" is refused, then the empty line is refused, then "8" is accepted and the pair question follows. With `--size 5` the side question is skipped, so "9" pairs gives `tooManyPairs` and then the pair question again.